The command runner works out where console.log goes from global state. It looks at the folder beside the executable, through store::BasePath, and no caller tells it where to write. Tests for the runner and for the podman fake therefore cannot run each against its own folder. They also rely on process-wide overrides such as a "set podman program for test" hook, and those have to be reset by hand. The runner should take an explicit environment that supplies the base folder and the programs, the way the store functions are moving to. Each test fixture can then own its setup.

Today runCommand has two overloads. One takes a command and a time limit and sends output to events::sendLog. The other takes a command, a LogSink and a time limit. Both resolve console.log through store::BasePath("console.log"), which means the folder beside the executable. The runner opens that path with O_APPEND and O_CREAT at mode 0666 and writes every chunk it reads from either stream. Nothing in the signature says which folder this is, so any test that runs a command writes wherever the global base path points.

The store side is already gaining a base::Env parameter. SaveSettings, saveStatus, ReadSettings and readStatus all take it now, and rename failures are injected through a files object on the fixture instead of a global hook. The runner is the next place that still reads global state. It calls store::BasePath, and once BasePath takes an Env the runner has nothing to pass it unless its own caller provides one. So the cause is simply that the runner does not receive the Env that its lower layer now needs.

I will make base::Env& the first parameter of both overloads. The default-sink overload forwards env together with the command. The header includes "base/env.h", and its comment changes from "beside the executable" to "in the Env's folder". I take a non-const reference to match the store calls. A default argument or a global fallback Env is possible, but it would keep the hidden dependency alive and let callers forget to pass one. An explicit first parameter makes every call site choose. Putting it first also keeps the defaulted TimeLimit last, so calls that pass only a command and a sink still read naturally.

Every caller has to change. In the runner tests I add base::Env& env = store_.env to the fixture and pass env to each call. That covers the time-limit cases, the case that holds a thread past the limit, and the memory test that passes std::nullopt as its time limit. The podman fake tests get the same member. DetectPodmanMode takes env as well, which lets the test set env.programs.podman to a program that does not exist. That replaces SetPodmanProgramForTest and the manual reset after it. Production callers of runCommand and DetectPodmanMode elsewhere in the project still need a look, so each one gets passed a real Env.

Some edge cases need care. Whether UnopenableConsoleLogStartsNothing still passes depends on store::BasePath(env, ...) pointing into the fixture's directory. If it does, the directory named console.log still makes the open fail with "is a directory", and the expected text still names store_.dir.Join("console.log"). The umask test still checks that console.log in store_.dir has mode 0666. The threaded tests share one Env reference from the fixture. The fixture outlives the threads, which are joined, so that is fine, but concurrent reads of env need to stay read-only.

For tests, the existing assertions pin the behaviour once env is threaded through. Output lands in ConsoleLog() under the fixture's folder, the error texts are unchanged, and cmd-start failures still log through store_.log. The podman mode test should show that changing env.programs.podman alone turns detection to kUnknown. It should also check that KnownPodmanMode follows each successful detection.